The per-sample geometry pass is slower than it should be. Each test of a sample against a round counter zone takes a square root, and each point is turned into its zone-table slot one at a time. Long tracks pay for both on every sample. I want the pass to run faster while giving exactly the answers it gives today, bit for bit, at every position of the picture and for every pool setup: round or square, any number of rings, with or without quadrants, any centre. Where a faster path cannot promise identical results, the current behaviour should stay.

Today `CounterZoneTest`, for a round zone, forms `dy * dy + dx * dx` in double, takes `std::sqrt`, and compares the root against `counterRadius` and then against `radius`. Both radii are floats promoted to double. Separately, `ZoneTableBuilder` classifies a point through `SlotOf(CellOf(p))`, and callers probably loop over points calling that once per point. Both of these sit on the hot path of every sample.

The root can go, but not by comparing the squared distance against `counterRadius * counterRadius`. That product is rounded, and near the edge it can admit or reject a sample the root test would decide the other way. What I need instead is the largest double q with sqrt(q) <= limit. The square root is correctly rounded and never decreases, so sqrt(s) <= limit holds exactly when s <= q. I plan a free function, `LargestSquareWithin`, that does this. It starts from limit*limit, steps down with `nextafter` while the root overshoots, then steps up while the next double's root still fits. The rounded square lies within an ulp or two of the answer, so these loops are short, and they run once per zone in the constructor, stored as `counterSquare` and `radiusSquare`. The edge cases have to keep the old answers. For NaN it returns NaN, so no comparison passes, as before. A negative limit gives -1, which no square reaches. Infinity stays infinity. For zero the downward loop stops at 0.

For the slots I want an SSE2 path that handles eight points per iteration: two groups of four 32-bit lanes, packed to 16 bits and then to bytes. It relies on a point's bits being x + (y << 16), so I pin `PoolPoint`'s size and field offsets with a static_assert; that needs `<cstddef>` for `offsetof`. The whole-number tests must give the same results in 32 bits. The centre has to lie within 32000 of the picture, so that differences fit 16 bits and a sum of two squares stays below 2^31. The ring limits are kept as int32, clamped to [-1, INT32_MAX]. I also turn the vector path off whenever a ring limit is lower than the one before it. The lane arithmetic probably counts limits exceeded, which only equals the ring when the limits do not fall. Rings the pool does not have get INT32_MAX so that no measure exceeds them. When these conditions fail, or for the remaining points past the last multiple of eight, the scalar `SlotOf(CellOf(...))` loop still decides.

I considered widening everything to 64-bit lanes, or handling far-off centres with saturating tricks. Neither is worth it. Pools whose centre is far outside the picture are rare, and the fallback is already exact.

Beyond this file, the header needs the new zone fields, the declaration of `LargestSquareWithin`, the `SlotsOf` declaration with the `FourSlots` helper, and the `<emmintrin.h>` include under `__SSE2__`. The builder also needs `vectorSlots_` and `ringLimit32_`. The caller in the geometry pass probably has to switch to the batch call.

The tests should pin down the defining property of `LargestSquareWithin`: the returned square's root is within the limit, and the next double's root is not. That should hold for limits whose squares round up, round down or are exact, including floats promoted to double, tiny and huge values, and zero. The tests should also cover the negative, NaN and infinite cases. For slots, a test should compare the batch result with `CellOf` for every position 0..254 on both axes across pool variants: square pools, fewer rings, no quadrants, equal-area rings and off-centre pools.